When a key save ends early, Varnok misleads the user. A stop leaves no message at all, and a refused end record is silent on the belief that the keyboard keeps its old table whole. In fact the keyboard takes each record as it arrives. After an early end, some keys are new and the rest are unchanged, and nobody says which. Any save that stops or fails part way should say so and state which keys the keyboard now holds new. This includes a save stopped by closing the window.

Today SaveAllKeys writes the seven slot records and then the end record. On a stop request it only closes the link and returns false. A refused slot record shows SaveEmptyFailed or SaveRecordFailed with nothing about the slots already written. A refused end record is deliberately silent. The comment there assumes the keyboard drops everything without the end record, but the keyboard takes each record as it comes, so that assumption is the cause. Progress counts "blocks" out of kSlotCount + 1, while the read flows count slots.

I want every early exit to go through one local helper. It closes the link and hands the host a message id plus what happened: a reason (Stopped, RecordRefused, EndRefused) and how many slots the keyboard took. The host already handles the file-problem case by adding a localized reason, so a parallel ShowUnfinishedSave that adds DescribeUnfinishedSave fits better than new message ids for every count. The slot count is the loop index, because the refused or unreached slot is not counted. An end-record refusal reports kSlotCount taken with SaveRecordFailed. Progress moves to a shared ProgressBeforeSlot for writing and reading. That helper returns an optional, so the flow probably skips some reports, and the separate end-record step goes away.

The FlowHost interface gains the method, and the console and window hosts implement it. The window queues the save detail with its message. OnClosing stops the flow and still shows the queued messages, while the destructor only stops. Tests should check several cases, each with the link closed and false returned. A stop before slot k gives Stopped with k. A refusal at slot k gives RecordRefused with k and the empty or record message. A refused end record gives EndRefused with kSlotCount.